The tests build TreeParams from bare positional numbers like {8, 4, 0}. A reader cannot tell which number is the depth limit, the minimum split size, or the features per split. A reordered field would also go unnoticed. Each value should be labelled with its field name at the spot where it is set.

Right now the limits test loops over TreeParams{0, 2, 0} and TreeParams{8, 4, 0}. The test's name says one case is the depth limit and the other is the min_split limit, but nothing at the construction shows which zero or which small number does which job. Other test files build params the same way, for example {8, 2, 1} and a randomized {rng() % 10, rng() % 5, rng() % (m + 2)}. If the fields of TreeParams were ever reordered, every one of these would keep compiling and would quietly test something else.

Designated initializers (.max_depth, .min_split, .features_per_split) fix both problems. They need C++20 and must be written in declaration order, so the build standard needs a check. A comment beside each brace list would help readers but would not stop a reorder. The values stay exactly the same, so the expected single leaf {0, 3.0, 0} and the seeded stream do not change. The work is purely rewriting each construction.